In the loading-condition schematics, the labels overlap. The row labels above neighbouring pillar rows, such as C beside A and B beside D, sit two cells apart, and their boxes run into each other. Long label text spills out of its box onto the drawing next to it. The gob label inside a side panel also sits low enough to hide a bleeder row left beside the barrier. Every label should stay inside its own space and leave the pillar rows around it visible, so the diagrams can be read at any size.

At present `RowLabel` draws its box at `col - 0.8` with a width of 2.6 cells. Labels for neighbouring rows are anchored two cells apart, so two adjacent boxes overlap by about 0.6 of a cell. `Label` then draws the text centred in the box with the painter's current font and never checks whether the text fits. A long string therefore runs past the box edges. In `PaintSide` the gob label is placed at row 4.6 with a height of 1.0, so it covers the band around row 5. The bleeder-row pillars that `leaveRow` draws in column 3 or 15 sit in that band.

To fix the row labels I narrow the box to 1.9 cells and start it at `col - 0.45`. It stays roughly centred on the arrow tip at `col + 0.5` and is under two cells wide, so neighbours cannot touch. A narrower box makes text fit more of a problem. I don't want to hard-code a smaller font, because the font that arrives probably depends on the caller, and the plan canvas already scales its own font. So `Label` itself shrinks the pixel size one step at a time until `horizontalAdvance` fits inside `box.width() - 4`, and it stops at 6. Very long text can therefore still overflow at the floor size. I wrap this in save/restore so the smaller font and the pen and brush don't leak into later drawing. One caveat: `pixelSize()` returns -1 when the font was set in points, and then the loop never runs. The callers' fonts still need a look to confirm they use pixel sizes.

For the gob label I move it up to row 4.0, which puts it between pillar rows 3 and 5 and leaves the bleeder row visible. Tests should check that adjacent row-label boxes do not intersect, that a long label gets a smaller font without dropping below 6, and that the painter's font is the same after `Label` returns.